The function that draws the scale panel of a portrait is one long block that does several unrelated jobs at once. It sizes the panel, draws the human figure, writes the head circle out as raw arc commands, and redraws the species' parts at panel scale. The closing tags of two nested groups are also written together at the end. This makes it hard to see which group closes where, or to reuse the circle drawing anywhere else. I want it split into readable pieces with each step's intent documented. The SVG it produces must stay exactly the same.

Right now `draw_scale` works out `wide`, `high` and the panel scale `num / den`, with `den` fixed at 1'000'000. It opens the `scale` group, draws the panel, and builds a `human` svg_out that shares `svg.out` but has its own frame. It then writes the human outline, followed by the head as a circle spelled out inline: a move to the left edge, then two half arcs of ±2·radius. After that it computes `panel_origin` and the `thousandths` ratio between the panel scale and the picture scale, and re-uses the species' layer groups through `open_use`. It ends with a single `"</g></g>"`, which closes both the inner silhouette group and the outer scale group.

The problem is readability, not behaviour. Three concerns sit in one body. The head circle is about twenty lines of put_text/put_number calls, and the two half arcs are written out separately even though they differ only in sign. The double closing tag hides the fact that one `</g>` belongs to the silhouette group opened in the middle and the other to the scale group opened at the top. Anyone changing one part has to hold the whole function in their head.

My plan is to pull out three helpers into the anonymous namespace, which ends at the public `draw_scale`. The first writes a circle as path data, looping over `{2 * radius, -2 * radius}` for the two arcs. The second draws the human through its own frame. The third draws the silhouette, given the panel origin and `num`/`den`. The public function keeps only the sizing, the outer group, and the calls to these helpers. The silhouette helper closes its own group, and `draw_scale` closes the scale group, so each group's open and close sit in the same function.

I need to check that the output stays byte-identical. The loop writes `a r r 0 1 0 2r 0` and then `a r r 0 1 0 -2r 0`. That matches the old text, where the second arc began right after `" 0"` with `"a"`. The human helper now calls put_text on `human` rather than on `svg`. Both write to the same `svg.out`, and put_text probably ignores the frame, but I should confirm that put_text and put_number don't depend on the frame or the id prefix. The `left` offset is computed exactly as before: `human_width + gap - extent.left` scaled by `num / den` in 64-bit, then added to `inner_left`, with `baseline` as y. The casts and integer division order are unchanged, so rounding should match.

The silhouette helper takes `drawing` rather than just `svg`, because the layer loop needs more than the stream. I leave the middle of that loop as it is. It still reads `svg.frame` as `picture` and still derives `thousandths` and `shift` from it. I only need to make sure that the group it opens is the one its trailing `</g>` now closes. Nothing outside this file calls these helpers, so nothing else should need to change beyond this file.

A test should render a portrait's scale panel and compare the SVG text against output captured before the refactor. That pins down the circle arcs, the attribute order on the human path, and the balanced group nesting. It would also help to include an extent where the species is taller than the human, so the `high` branch of `std::max` is covered, along with one where `extent.left` is non-zero.